The editor-in-host tests have two places that drag with the mouse, and each one spells out the whole gesture by hand: move to the start, press, step the pointer along while running editor ticks, then release. One is the strength-knob drag and the other is the corner-resize drag. The two copies differ only in their numbers, which makes the tests noisy and lets the next drag test drift from them. I want a drag to read as one line, with start point, per-step offset and step count, so the tests show their intent.

Right now the strength-knob test presses at kStrengthKnobX/kStrengthKnobY and loops dy from 5 to 60 in steps of 5, moving up and calling s.RunTick() each time. The resize test presses at (872, 577) and takes ten steps of (44, 29), also ticking after each move. Both then release. This is the same press-move-tick-release sequence written out twice. The fixture already has Move, Button and click helpers, so a drag helper fits there next to them.

I'll add a fixture method that takes the EditorSession, since it has to call RunTick, along with a start point, a per-step delta and a step count. It moves to the start, presses, and for steps 1 through N moves to start plus step times delta and ticks, then releases. The knob drag becomes (0, -5) over 12 steps, which reaches the same positions as before: dy of 5 through 60 is exactly twelve steps of 5 upward. The resize drag maps directly to (44, 29) over 10 steps. So both tests produce the same pointer sequence and the same tick count as today.

I thought about taking an end point and interpolating to it. A per-step delta matches how both loops are already written, and it avoids rounding, so the positions stay exact integers. The release deliberately comes without a tick after it. Callers keep their RunUntil waits, which handle the settling. The assertions stay as they are, and both tests should still pass unchanged. The step-by-step mapping of both drags is what shows the helper reproduces the old gestures.